The HUD display test fixture repeats boilerplate that several other render display tests also carry. It copies the game's text and font folders out of the source data tree with its own filesystem calls, and it opens a window and brings up the real D3D7 render device through five inline steps. Other fixtures copy the same code almost word for word. I want this fixture to use the shared test support for both jobs, so the setup lives in one place, and the tests should behave as before.

Today SetUp builds a path from the QUILLMERE_SOURCE_DIR macro to data/media. It creates media/text, copies it recursively, and loads the text table. AddFonts does the same for media/fonts. Then it makes a window, loads CKEMRenderDeviceD3D7.dll, initialises at 800 x 600 and restores the device, asserting at each step. The developer line and model draw fixtures, and RealDevice in the renderer kit, repeat that device sequence. The board support's CopyBoardData repeats the folder copy. So I am moving the device start into rendertest::StartRealDevice and the folder copy into CopyDataFolder, taking a path such as "media/text" that is the same under data and in the working directory. This fixture then calls both, and the filesystem include and the fs alias go.

One catch is that a fatal assertion inside a helper returns only from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. The helper takes the window by reference and assigns it before any assert, so TearDown still destroys a window that was created before a later step failed. The shared copy reads QUILLMERE_SOURCE_DIR from the environment, while this fixture uses the compile-time macro. I need to check that both point at the same tree when the tests run. No new test is needed. The existing HUD display tests, with and without fonts, should pass unchanged, which shows that the setup did the same work.